The answer-stream source does two unrelated jobs. It holds the serving thread's Mailbox, the eventfd-woken inbox for answers and news, alongside the producer pool that makes large answers in batches. The pool also repeats its own rules. The test for whether a stream should be made further is written out twice, and the loop that requeues waiting streams once total holdings drop below budget is copied into two paths. I want the mailbox in its own unit, each of those rules defined once, and a clearer name for returning held bytes. Behaviour must not change.

Today this file opens with a comment calling it "the mailbox of the serving thread and the producers of the answers in batches", and it does both. `Mailbox::open`, `ring`, `post`, `post_news`, `close` and `take` sit next to `ProducerPool` and `Producers::loop`. That is why the file pulls in `sys/eventfd.h`, `unistd.h` and `cerrno`, and why the header includes `support/unique_fd.hpp` and `<utility>`. The producers only need to post news to the mailbox. They have no business owning its eventfd. So I am moving the Mailbox class and its definitions into their own header and source. The answer-stream header will include that header, because `Producers` still posts news through it. The HTTP server and the tests will include it directly too.

Inside the pool, one decision appears in two places. Both `give_back` and the end of `Producers::loop` compute "not finished, failed or cancelled, and holding less than `stream_budget`". `give_back` also adds `!scheduled_`. I am putting this on `Stream` as two small predicates that are read under `mutex_`: whether the stream has ended, and whether it wants more. `give_back` then reads as `!scheduled_ && wants_more()`, and the loop's `again` becomes `wants_more()`. These are the same expressions as before. A stream that is finished, failed or cancelled is still never rescheduled, and one at or over its budget still waits for its connection to drain.

The second duplication is the wake-up of streams that are waiting for room. `give_back` and `Stream::cancel` each check `held < total_budget` and then pop every waiting stream onto the queue. I am pulling this into one pool member that is called under the pool `mutex`. It returns early when `held >= total_budget`, which is the exact negation of the old guard. Both callers already hold `mutex` at that point, so nothing about locking changes. `notify_all` stays outside, in each caller, where it already is.

I am renaming `give_back` to describe what it does, which is releasing bytes a stream held. The `Lease` destructor's call changes with it, and the comment on the pool links in the header changes from "giving bytes back" to "releasing bytes". I looked at alternatives. Making `wants_more` a pool method would need the pool to reach into stream state it already reaches into. Inlining the predicates differently in each caller would keep the drift risk I want to remove. I chose the predicates as private members of `Stream` because the pool and `Producers` are already friends.

There are edge cases to keep straight. `release_held` must still take the stream lock before the pool lock and never hold both at once, and it must still be `noexcept`, because the `Lease` destructor and out-of-memory paths rely on it. The waiting list is intrusive (`next_`, `self_`), so calling the shared wake from `cancel` after `waiting.remove(this)` still works: the cancelled stream is no longer linked when the others are requeued. The mailbox semantics move unchanged. Posts after `close` are dropped, news that cannot be stored sets `news_lost`, and `take` drains the eventfd before swapping out the mail.

Tests should pin down the behaviour that the refactor must preserve. A full stream resumes once its connection releases bytes. A stream waiting for room resumes when total holdings fall below budget, whether that happens through a release or through another stream's cancellation. An ended stream is never requeued. A post after the mailbox closes is dropped. Alongside this, the test file will include the new mailbox header, and I still need to check that every other user of Mailbox picks it up.